When BesideWriter writes on the caller's thread, a large piece passed to put() is first copied into the buffer, one buffer at a time, before it is written. For pieces of a buffer or more, that copy is wasted work. Such pieces should be written directly, still in order after the text gathered before them, and failures should stop the writing as they do now.

Today put() always copies text into current_ in chunks of up to buffer_size_ minus what current_ already holds. It calls hand_over_current() whenever the buffer fills. With writes_here_ set, that calls write_ on current_ and clears it, so a large piece is cut up and copied for nothing. I want a shortcut at the top of put(), taken only when writes_here_ is set, nothing has failed or finished, and text.size() >= buffer_size_. It first writes any partial current_ and clears it. If that write did not fail, it writes text as it is, then returns !failed_.

I keep the beside path as it is, because the writer thread needs owned buffers. To avoid repeating the failure bookkeeping, I pull the write-and-record step into a small private write_here(), declared in the header, and have hand_over_current() use it too.

Tests should check that pieces of exactly a buffer, of more than one buffer, and of just under and just over a buffer still come out in order. In the failure test, a piece written as it is counts as a whole buffer, so the bound on accepted text has to scale by max(kBuffer, piece_size).